The compose tests each repeat the same "sum of red, green and blue differences within a tolerance" check. The picture-format test and the metafile tests each carry their own copy. I want one shared check with one failure message, so the tests stay consistent and stay short.

In PictureFormatsTest, the helper builds a local array of point and QColor pairs. It sums the absolute per-channel differences and compares that sum with EXPECT_LE against a tolerance. The metafile tests have a near-identical expectProbes with a fixed 30. Their expectLooksLike also computes the same distance inline against 60. I am moving a Probe type, an ExpectProbes taking an optional tolerance, and a ColourDistance helper into a shared ComposeTestUtil.h. This test file then passes its probes straight to ExpectProbes along with its own tolerance.

The probes need to be QRgb values rather than Qt::GlobalColor. So red, green, blue and yellow become the qRgb equivalents, and the channel values stay the same. Qt::green is 0,255,0, so there is no drift. The failure message now comes from the shared helper, which also reports the expected colour. This file probably needs the header included if it does not already include it. The existing probes and tolerances should behave exactly as before.